Findings about memory, such as unset bitmap rows, halved addresses and the split address that hold no video address, carry their place, value and expected bounds as preformatted strings like "halved address 0x1234" or "a video address (0x… to 0xFFFF)". Tools that read the JSON report have to parse that prose to get the address or the limits back. These findings should report the region, the address or addresses, the hex value and the expected range as structured data. The printed text should still read the way it does now.

Today check_unset_places and check_video_addresses build most Finding parts with format. The bitmap-row warning names "bitmap rows 0x%04X to 0x%04X". The named-places warning passes places.what straight through. The halved-address and split-address findings format the value as four hex digits and the expectation as "a video address (0x%04X to 0xFFFF)". All of that reaches the report as opaque text. The report writer now places a typed place under a "kind" key and emits bounds as objects with from/to/what, so these call sites are what still need converting.

I'll use the address place with a region name and its addresses. For the bitmap rows, the place is the pair first/last with the range flag set, so it serializes as first and last rather than an address list. The single halved address gets one address. The split address gets its two bytes as a plain list, not a range, because they are two separate locations and not a span. The named places get only the region, since the note already says which address was first unset. For values I use Value::hex with width 4 and Value::range from kVideoBase to 0xFFFF, titled "a video address". That keeps the width and the wording, and the JSON carries the numbers.

place_text and the value formatting probably still need a look, to make sure the text rendering matches the old strings, including the "0x%04X to 0x%04X" form for ranges and the pair form for the split address. Tests should pin down the JSON shape for each of the three address cases and confirm the rendered text is unchanged.